Esc is taken by the main window at all times, even when no capture run is going, so it never reaches the window that has the focus: About, for one, does not close on Esc. Esc should stop a run only while one runs. The main window's title should also show the data file in use, with a mark while filed memories or saved notes are in no file yet.

Today connectSession makes a local QShortcut on Key_Escape, parented to the main window and always enabled, and wires it to CaptureRun::stop. Because it lives for the window's lifetime and is never switched off, it takes the key even when nothing runs. Leaving the shortcut enabled and just having the slot ignore Esc when idle would not help, because an enabled shortcut still consumes the key. So I keep the shortcut as a member, stopKey_, create it disabled, and switch it on when a run starts and off when it stops or aborts. That means forward-declaring QShortcut and checking every path into and out of a run so the key never stays enabled after one ends.

Next, the title. The store probably emits fileStateChanged when the data file or its saved state changes, so I add a showFileState slot. It builds the title from kProgramTitle, the data file's name, and a " *" mark. Tests should check that Esc closes About when idle, that Esc stops a run, and that the title follows the file state.